Choosing Mail > Mail Wizard while a mail generator is already open showing a saved list quietly drops that list: the window comes forward looking the same, but its OK no longer sends the saved list. Mail Wizard should just bring the open generator forward unchanged, so what it shows is what it sends.

Today the direct_mail menu action first calls set_list_open_mode(false) and clears the saved list name and id, then calls Screens::show("FilterMails"). When a generator is already open on a saved list, show only raises it. The window still displays that list, but the shared state its OK relies on is now cleared. So the trouble comes from keeping "which list is open" in app-wide flags that any window can reset. It probably also comes from the manager's Save or Open dialog closed without a choice.

My fix is for the menu action to do nothing except show the window. Resetting the flags only when the form is newly created would still leave the state shared. It looks better for the generator to own its open list (a per-form openList()), with the Open and Save dialogs registered as separate purposes. The test helper openGenerator should stop resetting flags, and the test that chooses a saved list in it should check f->openList() instead of list_open_mode(). A new test should drive the real menu item, then Mail Wizard again, then the manager dialogs cancelled. It should then check that OK mails the saved list and that a contact outside the list, such as xu, gets nothing.